Today the facts a Read takes from the controller (firmware version, feature bits, clock, option bytes, pulse counts) sit as loose fields in the settings state and are reset piecemeal. When the link drops or another slot is read, some stale values can linger. The wanted outcome is one coherent record of what the last Read found, trusted and forgotten as a whole.

IdentifyController reads the major and minor version bytes, stores major * 256 + minor in settings.ControllerVersion, and returns NotSetUp when that equals kVersionInvalid. When the type is unsupported it resets the version and returns Unsuitable. Otherwise it stores the feature byte in settings.Features and shows the version text. If the compatibility level is above kProgramLevel, it resets the version and returns TooNew. The version, features and clock are peers of things the user edits, so nothing ties them together as "what the controller reported". Elsewhere, a link loss clears the version and PulsesShown but not the option bytes. I am grouping the read-back values into a LastRead member of SettingsState that can forget a slot's settings in one call. Only read-back values move, so state that is the user's own, like RpmControl, stays where it is.

Here the work is a straight retarget of ControllerVersion and Features to LastRead. The three outcomes must behave exactly as before. ControllerType() probably derives from the version and still needs a look so that it reads the new field. The firmware update, RPM dialog and settings commands need the same rename. A test should pin that Unsuitable and TooNew leave LastRead.ControllerVersion invalid, and that Known stores the features and shows the version text.